Searches that fail (for example with message code "0004") leave no trace in the daily search log, so a site cannot see how often searches fail or why. Such a search should get a line in the same day file as a normal search. The line should carry the same fields, with a record count of 0, and one extra field that marks it as failed and names the message code. Existing readers of the twelve-field lines must still be able to read these lines.

Today RecSearchLog does the whole job in one place. It checks the OutputQueryInfo token in ../setting/ts_adv_log.cfg. It builds the line from the begin and end stamps, the seven text fields (REMOTE_ADDR, text1, SERVER_NAME, text2 to text4, queryText) each passed through logField, and the record count. Then it appends the line with a trailing newline to searchLogPath(begin). No entry point exists for a search that ended in an error, so a failure leaves nothing in the log.

I want a failed line to be the normal line plus one tab and a thirteenth field, so I split the work. A small searchLogWanted helper does the config check. A searchLogLine helper builds the line up to the count, with no newline. RecSearchLog then adds "\n". The new RecFailedSearchLog passes a count of 0 and adds a tab, then kFailedSearchMark, then logField(code), then the newline. The mark constant lives in the header, so the report parser can match against the same value. I considered a code parameter on RecSearchLog instead, but every existing caller would have had to change. The line would also stop being byte-identical when the code is empty.

The report parser has to change too. It must accept thirteen fields only when the last one starts with the mark and has something after it. The caller that logs the search also needs a way to name the index for a failed run, so its index selection should move into its own helper. A test should pin down the exact bytes of a failed line: same prefix and fields, a count of "0", then a tab, "failed 0004" and a newline, written to the begin day's file.